The lease windows do not react properly when dates are chosen from the calendar picker. Typing a start or end date fills in the term days, but picking a date probably does not. The rent-out window should also recompute the rent, and the focus should move on to the rent due after the end date. This should hold in the rent-out, renewal and check-out windows. Separately, when a reserved room is rented out, the deposit taken at the reservation should appear in the window for information. Without it, staff have to look it up elsewhere.

The existing tests drive the lease windows by typing into fields and checking a visit order, with `pickTenant` hidden and fields such as `ksrq`, `dqrq`, `ysfje` and `bzsm` in the sequence. A date can also come from the picker that a `DateField` opens, and that path probably bypasses whatever runs after a typed edit. The term-days field `zqts` then stays stale, the rent in the rent-out window is not recalculated, and the focus stays wherever the picker left it. So I want the picker to produce the same outcome as typing: the date is written, the term is computed, and the focus lands on `ysfje`.

To test that without a modal dialog, the picker form needs a way to be told its next result in advance. That way `DateField::pick()` returns immediately with a known date. I plan to use `TBrDateForm::setNextResult` for this, and I still need to confirm it exists or add it, along with making `pick()` callable from a test. The test picks 2014-04-01 as the start and 2014-04-10 as the end and expects `zqts=10`, so the term counts both ends. It runs across three windows through the common `LeaseForm` base: `TFormczxzgl` on `FreeRoom`, and `TFormxzgl` and `TFormtzgl` on `LetRoom`. In the rent-out window I untick `czlx` so the rent is by the day and follows the term, and the expected rent due becomes 600. The renewal window keeps 1200 and the check-out window leaves `ysfje` empty, so only rent-out recomputes.

The shared handling should sit in the `LeaseForm` base or in whatever `DateField` signals after a change. Patching each window separately would let the three drift apart, which is exactly what the three-row data table is there to catch. The edge cases are the order of picks and the end date coming before the start, which the existing term logic presumably handles already. The focus should move only after the end date is picked, not after the start date. The check-out window must not invent a rent figure just because the term changed.

For the reservation deposit, the test marks the free room B-202 as `预定` in `zf_fjb` and inserts a `zf_ydb` row with `yj` 300. The rent-out window should then show a visible `yj` box reading "300". I need to check how `TFormczxzgl` currently loads the room. It probably reads only `zf_fjb`, so it needs a lookup in `zf_ydb` when the room is reserved. The box is for information, so it shows the figure but should not change the amounts the window computes or writes. What happens when the room is not reserved, or has no deposit row, is left to the current behaviour and is worth a look.

The tests should pin down the exact field texts for `ksrq`, `dqrq`, `zqts` and `ysfje` after picking, and the focused widget, in each window. For the reservation, they should pin down the visibility and text of `yj`. The existing visit-order and check-out tests should keep passing unchanged.